The preset bar rewrites its name button, re-lays itself out and repaints on every change message from the processor, even when the preset name has not changed. A host that switches programs back to back floods the editor with redundant work. The display should follow the name at a steady pace and only redraw when the name actually differs.

Right now changeListenerCallback sets the button text from processor.getPresetName(), calls resized() when layoutMode is on, and repaints. The processor broadcasts for every kind of change, not just name changes, and it sends one message per program change. So each message costs a text set and a repaint, plus a layout pass in layout mode. I'll move that work into showPresetName, which returns early when the name equals the button's current text. The listener will only request a paced update, a vx::PacedUpdate at vx::ClockedTimer::beatMs. That way a burst ends up showing the latest name at most once per beat. It doesn't need its own timer.

The constructor still has to show the name straight away, so it calls showPresetName directly instead of waiting for a beat. The header comment needs to say the bar updates at most once per beat. RandomBar gets the same pacing and cancels its pending update when the window hides. For PresetBar, I should still check whether the pending update is cleaned up on destruction. A test should pin two things. First, a burst of changes produces one final name. Second, a change that leaves the name the same neither repaints nor lays out.